bbu-i2cd serves one connection at a time and waits on each client: for its whole request, up to the receive timeout, and then, if the client does not read its reply, up to the same time again on the send. A client that connects and dawdles, or never reads, stalls every other program that needs the bus behind it. Clients should be served side by side, so that a slow or silent one holds up nobody else, while transfers on the adapter still happen one at a time. The receive-timeout option is now spelled --receive-timeout-ms.

Today serve_connection does everything for one connection in order. It sets SO_SNDTIMEO to the receive timeout, checks the peer with peer_allowed, reads the whole request through receive_request (a poll/recv loop against a monotonic deadline), logs a refusal or a short read, performs the transfer, sends the reply and closes the socket. The main loop calls it and does not accept the next connection until it returns. A client that connects and sends nothing therefore holds the daemon for the whole receive timeout, and one that sends its request but never reads can hold it on the send as well. Everyone queued behind it waits.

The cause is that reading a request and performing it are one blocking step. Only the transfer has to be serialised, because the adapter is locked and used one i2c-dev transfer at a time. Reading requests does not. So I am splitting the file along that line. The reading, the per-connection deadline and the closing go to a new connections module that can keep many connections open at once and hand over only complete requests. This file keeps the part that touches the bus. I considered a thread or a fork per connection, but then concurrent transfers would need a lock of their own, and the stop-signal handling, which holds signals back while a request is served, would get harder. A single loop that multiplexes the reads and serves one complete request at a time keeps that model.

What stays here: peer_allowed moves out of the anonymous namespace so the connection code can check credentials at accept time. It keeps its logic: root, the daemon's group as primary gid, or the group among SO_PEERGROUPS, with a peer in more than MAX_PEER_GROUPS groups judged only by its own group. The new answer_request takes an already-read request and the peer's pid for logging, runs perform, fills totalSize, status and error, and sends. It no longer closes the socket, since the caller owns the connection. The refusal and short-read log lines move to that caller too. MESSAGE_LEN leaves this file in favour of REQUEST_LEN, which the header has to provide because the reader needs the size as well. The poll and sys/time includes go.

The send is the remaining way one client could block the rest. Rather than keeping SO_SNDTIMEO, I send with MSG_NOSIGNAL plus MSG_DONTWAIT. The daemon writes only one reply per connection, and that reply fits an empty socket send buffer, so a non-blocking send should go through whole. If it ever comes up short or fails, including EAGAIN, the error is logged with the peer's pid and the daemon moves on. It never waits.

Elsewhere, bbu_i2cd.cpp has to include the new header, drop its own poll use and hand connections to the new module. The stop-signal comment now speaks of a request, not a connection, and the usage text should state the timeout ranges. The option becomes --receive-timeout-ms so its unit is visible. The tests' start helper must add --group with the test's gid when not run as root, or the test client would be refused. It should also set PR_SET_PDEATHSIG, so that a daemon left behind by a test that died does not keep ctest's output open.

A test should give clients a very long receive timeout, on the order of ten minutes. It then opens one connection that sends nothing and checks that a second client still gets its reply within a bound far below that timeout, 30 seconds of poll. A loaded machine then cannot make the test fail, but a daemon that still waits on the idle client will. Further tests should cover a client that sends and never reads, a refused peer being closed without a reply, and a request cut short.